A cells file, which the sweep writes and the replay runner reads, can only describe runs of the run's own machine. So a sweep that varies the machine design needs one replay process per machine. I want a cells file to say which machine file the cells after a given point build, and to switch back to the run's own machine, so that one process can run a sweep's cells across different machines. Paths with spaces must work.

Today ParseBatchCells reads each non-blank, non-comment line as "CRANK_SPEED FRICTION PERTURB TRACE" through ParseCell and records the line number. BatchCell has no field that names a machine, so every cell builds whatever machine the process was started with. I plan to add a directive line "machine PATH". It sets a current machine in the parser that carries forward onto each following cell through a new BatchCell::machine string. "machine -" clears it, and an empty machine means the run's own machine. PATH is the rest of the line after the whitespace, not a single token, so a path with spaces still works. A directive is better than a fifth column here because it keeps the existing cell grammar and the TRACE-is-rest-of-line rule intact. It also keeps the files short, since a machine covers a block of cells.

There are edge cases. The word has to be followed by a space or tab, so a line like "machinery ..." still goes to ParseCell and fails there as before. A bare "machine" or "machine " with nothing after it does not count as a directive. It falls through to the cell parse and gets the usual error. A trailing '\r' is already stripped before this check. The runner also has to change: CheckCells should refuse a trace that would overwrite a cell's machine file, and probably the machine file should be registered as an input. Tests should cover carry-forward, the reset with "-", a path with spaces, "machine" alone being an error, and "machinery" not being taken as a directive.